Setting an option (radio) button to true or false from code does not behave like the original forms did. Clearing the selected button should leave the group showing "none selected" without firing its click again. Setting an already-selected button should do nothing. A radio button outside any OptionGroup should still be clearable, even when Qt's exclusivity would normally refuse to uncheck the last checked button.

Today OptionGroup turns off Qt's autoExclusive on its buttons and tracks the selection itself in current_. A QRadioButton knows nothing of the group it belongs to, though. If code calls setChecked(false) on the selected button, the group has to work that out from onToggled. A button outside any group that is still exclusive just refuses to uncheck. I want one free function, setOptionValue, that handles every case. To make that possible, add() stores the group and the index as dynamic properties on each button, so there is no need for a lookup table. Setting true goes through setChecked(true), and the group's toggled path emits click only when the selection changes. Setting false on a grouped button goes through the group's setChecked(index, false). A standalone button has autoExclusive switched off for a moment and then restored.

The test should pin these points down. Setting the same button twice gives a single click. Clearing a button that is not selected leaves value() unchanged. Clearing the selected one gives -1 and no extra click. A lone button can be cleared and keeps autoExclusive true afterwards.